Writing a large book's archive leaves cores idle. While one core deflates a file of megabytes, such as a search index, the others soon stop, because only a few files may wait behind it. The thread that adds files and writes the archive also opens and checks each file itself, which costs about as much as deflating a small page. Archiving should keep every core busy through long runs of pages, stay within a fixed budget of held deflated bytes, and never hang. Missing files should still be reported, in the order they were added, once the archive is finished.

Today `AddFile` opens the file on the calling thread and returns false when there is nothing to add. That covers a missing file, a missing folder, a folder named as a file, and a path through a regular file such as "src/empty.txt/missing.html". The calling thread is also the one writing the archive in order. The queue is capped at `kMaxJobs` = 32 with a `kJobBytes` bound of 8 MiB. Once one job is a multi-megabyte index, 32 small pages fill the queue behind it, and every other deflater waits until that one file is done.

I want to move the opening and checking of each file onto the deflaters and raise the job cap to 1024. The deflated bytes held stay bounded at 8 MiB. The adding thread then does almost nothing per file. The cost is that `AddFile` can no longer say whether the file exists, so it stops returning a bool. Instead, `Finish` returns the paths that turned out to be gone, in the order they were added. I'd rather do that than keep a synchronous existence check on the caller, because that check is exactly the per-file cost I'm removing. Refusals that need a look at the file, like one too large for the 4 GiB an entry can hold, can now surface later than the `AddFile` call.

The byte bound needs care. If deflaters wait whenever the held bytes exceed the limit, a run of incompressible files behind a slow one can fill the budget. Then the job that must be written next can never get in, and everything deadlocks. So deflaters wait only on the writing, and the job written next may always proceed even past the bound. That keeps the bound a real limit on memory without letting it block progress.

Every caller that wrapped `AddFile` in `EXPECT_TRUE` or `ASSERT_TRUE` has to change. That includes this file's fixture, the many-files test and the filtered-files test, plus the extraction and ebook tests elsewhere. The many-files, extraction and ebook tests now assert that `Finish().empty()`. In the refusal test I build a writer per case inside the `try` and call `Finish` there. The error can come from either call, and a writer that has thrown should not carry over to the next case.

The fixture should pin down the order of the gone list. I'll interleave the four kinds of missing path among the real entries and expect `Finish` to return exactly those paths in adding order. The path through a regular file only exists once "src/empty.txt" has been written, so it gets added after that file.

For the deadlock case I want a new test that writes about 2 MiB of compressible text first. A seeded `std::mt19937` picks words from a small list to build it. Twelve 1 MiB files of random bytes, taken from a seeded helper, follow it. They do not shrink, so together they pass the 8 MiB held-bytes bound while the first file is still deflating. The test must finish, return no gone files, and produce entries named "10" through "22" in order with contents byte-for-byte equal to the sources. Python's zipfile checks that, skipping the first entry, which is probably one the writer puts there itself.